The vCard importer gives up on real-world files too easily. One line over 1 MiB fails the whole import, and so does a card that opens inside another, such as an AGENT's nested card. A file with no card fails too. UTF-16 files and CR-only line endings are not read. Apple's labelled phone fields lose their kind, and cards named only by ORG get no name. I want such files imported as far as possible. Cards that cannot be read should be skipped and counted in the report rather than aborting the import. This matters because exports from phones and address-book apps routinely look like this.

Today readVCard fails in three cases, naming the line in the first two: a line longer than MaxVCardLine, a card that begins before the last one ended, and a file holding no card. The first two abort the whole import because of one card. A nested BEGIN:VCARD is a legitimate AGENT value, not corruption. The reader also assumes UTF-8 or a named charset. It splits parameters and strips a group prefix such as "item1.", but it throws the group away, so the Apple X-ABLabel belonging to "item1.TEL" never reaches telKind.

I will keep the one-MiB limit. A skipped property, such as a large photo, may still be longer, because it is dropped without being held. Any other overlong line now skips its card, and a nested AGENT card is skipped. Both get counters in VCardResult (agents, tooLong) so report() can say what was lost. The only remaining failure is a file with no card the reader could read. Parsing moves onto a line reader that handles CR LF, LF and CR, and detects UTF-16 in either byte order. Such a file is converted to UTF-8, and valueText must then ignore any CHARSET parameter. Property keeps the lower-cased group so a label can be matched to its TEL. Label matching strips accents and splits into words, which keeps "Móvil" and "_$!<HomeFAX>!$_" simple. A fax word wins before mobile or home. Names fall back from FN to N to ORG. A phone field with no number becomes a Note where the name has room, and is counted in notNumbers otherwise. The ORG of a named card also becomes a Note.

Tests should be table-driven from raw bytes to the described book and report string. They should cover UTF-16 with and without a BOM in both orders, each line ending, nested agents, overlong lines and label kinds. Round trips of random books, now with organizations, must come back unchanged.